When an xlsx part holds a text that begins with U+FEFF, the reader drops that character. This affects a shared string, each run of a rich string, an inline string's runs, a formula's cached text, a number cell's value that is not a number, and a sheet's name. A relationship target that begins with the mark is worse: it resolves to a different part. These marks are characters of the text, not encoding marks, so they should come back exactly as stored. Every place the reader turns part bytes into text should keep them.

The xlsx reader decodes the UTF-8 bytes of each XML text into a QString in several places: shared strings and their runs, inline strings and their runs, the value of a str formula, a value that fails to parse as a number, sheet names in workbook.xml, and relationship targets. The xls stream test in this batch moves from QString::fromUtf8 to a tavo::TextFromUtf8 helper. That suggests the plain Qt decoding path treats a leading EF BB BF as a byte-order mark and eats it. Every text that begins with U+FEFF then loses its first character. A per-text decoder is the wrong place to strip a mark. The XML parser has already dealt with any mark at the start of the part, so a U+FEFF at the start of an element's text is content.

My fix is to send each of these decodes through the shared helper instead of patching each call site with its own check. The other readers in this batch get the same rule: the version list, the line reader and the xls stream. The rule is that a file's own mark is taken off once, and any later U+FEFF is kept. Keeping one decoder means the rule lives in one place. A new decoding site cannot quietly bring the stripping back.

The inline-string path needs care. Per the test's own note, a run that holds an _xHHHH_ escape switches how the runs are kept. Runs before the escape and runs after it may go through different code, possibly raw bytes collected and decoded at the end versus QString pieces appended. A mark at the start of a later run must survive both. If bytes are joined and decoded once, only the first run's mark is at risk. If each run is decoded separately, every run's mark is at risk. I also need a formula value that carries an escape, since unescaping may decode on a separate path. A text that is the mark alone must not come back empty.

The relationship target matters beyond display. If the mark is dropped, "xl/\uFEFFs.xml" becomes "xl/s.xml", which can be a real and different part. So the test puts a second worksheet at the unmarked name with the text "another part". A lost mark then shows up as a wrong cell rather than a missing sheet. The workbook's sheet name also begins with the mark, and I check the names list in every case.

In the XlsxReader tests, I add two entries to awkwardTexts: a mark first, and a mark first and again inside with a CJK character. These probably flow through the existing write-then-read tests, so they cover the round trip through the writer as well. The new KeepsAByteOrderMarkThatBeginsAText test builds one zip per case with writeZip. The workbook, rels and shared strings stay fixed, and only the single A1 cell changes.

The test should pin down that the mark is kept in each kind of text, each run included. The cases are:
- a shared string, plain and as the mark alone
- two rich runs, and runs around an escaped run
- an inline string and inline runs, including runs before and after an escape
- a str formula value, with and without an escape
- an n-typed value that is not numeric

The test also checks the sheet name and that exactly one row comes back. It uses SCOPED_TRACE per case so a failure names the kind of text.